Writing handler or startup-script outputs into the undo buffer can fail partway through when the heap is short of room. Afterward some variables hold new values and others do not. Before anything is written, it should be possible to tell whether the heap can take a given number of units, counted whole or as one contiguous run. If it cannot, room should be made first, by giving up versions or growing the buffer.

Today the undo heap only offers walkers such as ForEachBlock, which report each block's offset, reference count and unit count. FindSet is similar. Nothing answers how much room new blocks would get. Callers like ReserveUndoRoom and StoreResults need two figures. The first is the total free room once compacted, which is heap units minus every live block's units and header, minus one for the free block's own header. The second is the largest run usable as it stands. When that run is short, ReserveUndoRoom probably compacts before writing rather than letting a later allocation fail halfway.

For the run, adjacent free blocks merge, so a later block's header counts as room. I start at -1 and add units+1 for each free block, which comes out as one header overall. A live block resets the run to -1. Both results can be negative when no free block would remain, and callers compare against the requested units as int64_t. Tests should check an empty heap, an all-live heap giving -1 or less, two adjacent free blocks summing with the inner header, and free blocks split by a live one.